The export writer's tests are split across two files. How it picks columns and rows, and how it stores each format's bytes, is checked in the table-format tests on a small table of their own. The writer's own tests use a four-row table that has no filter-hidden row and no line feed inside a cell, and they change that table partway through for the HTML case. I want all of the writer's behaviour checked in one place, against one table built to hit the edge cases, so a regression in any export path shows up there.

Today `Fill` builds Name, Cost, a collapsed Hidden column 15 wide and an Edge column 16 wide, with four rows. Rows 1 and 3 are highlighted. `WritesExactBytesAtTheEdges` checks the default settings and the all-empty delimiters inline. For HTML it then edits the table: it sets cell (0,0) to "a&b" and the first heading to "<Name>", and afterwards restores only the heading. The cell edit therefore stays in place for every later check. That works only because of the order the checks run in. Meanwhile the chosen-column order, `includeCollapsed`, `onlyHighlighted`, the CSV and Markdown bytes, `FindColumnByHeading` and the path reported by `WriteExport` are all covered in the table-format tests on a separate three-column table. The writer's own file exercises none of them except `onlyHighlighted`.

The fix is to make the shared table hard enough that no case has to alter it. The fourth heading becomes "<Edge>", so headings need escaping in HTML and in Markdown. The fourth row's first cell becomes "<x&y>", which covers both the ampersand and the angle brackets. Row 2 gets "e\n2" in the Edge column, to show the difference between delimited text and the formats. A fifth row "f" is hidden by a filter and must never appear in any output. With that table, every expectation becomes one row in a table of cases, each with a short reason string passed to `EXPECT_EQ`, so a failure names the behaviour that broke.

The edge cases fall out of the existing behaviour, and the expected strings pin them down. Under the default delimited settings, the line feed inside a cell is stored as CR LF, giving "e\r\n2". CSV keeps its bytes as they are and quotes the cell as "\"e\n2\"", and the CSV output ends in CR LF after the last row. Markdown turns the line feed into "<br>" and escapes the opening bracket but not the closing one, giving "&lt;Edge>". HTML escapes both brackets and the ampersand in headings and cells, but writes the frame and the delimiters as typed. For the chosen columns I use {3, 2, 4, 0}. Index 4 is one past the last column and is left out. Hidden is included because it was chosen, even though it is collapsed. With `onlyHighlighted` and `includeCollapsed` together, only rows b and <x&y> come out, with the Hidden values h1 and h3.

`FindColumnByHeading` is checked on the same table. Matching ignores case, so "hIDDEN" gives column 2 here, and a prefix like "Hidde" gives -1. The check on the reported path fits best in `ReplacesFilesOnlyWhenWrittenWhole`. That test already writes "OLD.DAT" over an existing "old.dat". It can pass a string to `WriteExport` and expect the folder's current path joined with "old.dat", so the name's case on disk is kept in the reported path as well. The prefix compared there grows from 16 to 18 characters, because the header line is now "Name\tCost\t<Edge>\r\n".

The checks that follow also need updating for the new heading. The pieces sequence becomes "H", "Name\tCost\t<Edge>", then the two highlighted rows, then the tail. The none-highlighted framed output becomes "<Name\tCost\t<Edge>>". The hidden fifth row does not add a delimiter in these outputs: the header and trailer checks show no extra piece. The later checks that delete every column still need a look, to confirm the expected count of delimiters under the filter.

In the table-format test file, I remove `ExportWriterAppliesColumnsAndRows` together with the includes and the `GameFolder` using that only it needed. That file then tests the formats alone, and the writer file owns everything that goes through the writer.